When Ctrl+C stops korvex-cli during a real-time run, the CLI only reports that it stopped. It does not name the partial output file it leaves behind. The window names a file that its close cuts short, and the CLI should do the same. It should say the file holds only what was converted until then, so users don't mistake it for a complete piece.

The existing CLI test sends SIGINT during a real-time split and then checks four things: exit code 130, that stderr mentions "stopped", that only Interrupted_1.wma is written, and the partial piece's duration through ffprobe. Nothing checks that the user learns which file is incomplete. The run control probably now records the files an ending session cut short in CutShortFiles(), kept separate from a plain Stop, which lists nothing because stopping was the user's own choice. The CLI's SIGINT handling should print from that same list, phrased as the window phrases it, rather than guessing the last output written.

For the test, I keep the stderr text in one string so I can assert both the existing "stopped" check and the new wording. The wording is "holds only what was converted until then:" followed by a newline and the piece's path. I stream the whole stderr into the failure message so a mismatch is easy to read. The CLI code that prints this still needs a look.